When a text's storage is shared with another thread, such as the writer of the recovery record, and that thread drops its share, this thread may decide the storage is now its own alone and start writing in place. Nothing currently guarantees that the other thread's last reads of the storage finish before those writes, so the reads can see torn or changed data. An exclusive-ownership check should also order those earlier reads before any in-place writes.

Right now `SharedText::Alone()` returns true when `store_` is set, `use_count()` is 1, `offset_` is 0 and `size_` equals `store_->Size()`. Callers probably treat true as permission to write into the storage in place. The trouble is that `use_count()` gives no ordering. If the recovery writer on another thread reads the buffer and then releases its share, this thread can observe a count of 1 and start writing, and the model does not require that writer's reads to have completed first. The release side is probably fine, because the control block's decrement has release semantics. What is missing is an acquire on this side.

My plan is to keep the same checks and put an acquire fence (`std::atomic_thread_fence(std::memory_order_acquire)`) only on the true path. That pairs with the decrement's release, so the writer's reads happen before our writes. The false paths pay nothing, and the `shared_ptr` type stays unchanged. I need to include `<atomic>`. A test should have a second thread read the buffer, drop its copy, and then have the main thread mutate after `Alone()` returns true. Running that under TSan should show no race report.